Reading the atlas guide table should keep only the first row for each volume, page and title. Today a repeated title survives when another title on the same page comes between the two copies, for example 甲, 乙, 甲 all on volume 8 page 12. Separately, walk pages that link a GPS file such as "w-1.gdb" or "w+5.gdb" are credited with a GPS number. Such pages should report 0, because only digits directly after "w" name a walk's file.

DropRepeatedEntries compacts the sorted list in place, but it only compares each entry with the one directly before it. That works only if duplicates end up next to each other. The sort used for CompareGuideEntries probably groups entries by volume and page but keeps the page's original row order, so two rows with the same title on one page can be separated by a different title. I will not add the title to the sort key, because that would reorder a page's rows, and the comment and tests rely on that order. Instead I track where the current volume/page group starts among the kept entries. A group ends when CompareGuideEntries between the last kept entry and the current one is non-zero. I then drop the current entry if any kept entry from groupStart onward is equal under IsSameAtlasPage. The scan within a group is quadratic, but page groups are small. The test should cover 甲, 乙, 甲 on one page, expect 2 entries in 甲, 乙 order, and keep the existing adjacent-repeat test passing.

In GetWalkGpsNumber, the text after "w" goes straight to ParseDecimalPrefix. That function probably accepts a leading sign or spaces, which is how "w-1" or "w 12" yields a number. I will cut the view down to the run of digits that DigitRunEnd finds from position 0. If that run is empty, parsing should give 0, though I still need to confirm ParseDecimalPrefix returns 0 for an empty view. The test cases should check that "w-1.gdb" and "w+5.gdb" both give 0.